When a port stays in its slot but cannot be opened, for example because another program holds it, the station tries it again and again. Today every retry reports and counts a new open failure, and the console repeats its latency warning. Such a port should be reported and counted as failed once, and stay quiet until a retry actually gets somewhere.

Right now StationConsole::starting prints a latency warning, if there is one, whenever the run is not identify-only. StationConsole::ended always passes the summary to results_.result. The runner keeps retrying a port that stays but does not open, so each retry gives another open-failed result line, another count in the totals, and possibly the warning again. The line face has the same problem: its tile flickers back to identifying on every retry. The runner already tracks slot.failedOpens. I would have it mark an attempt as repeated when the outcome is OpenFailed and the count is already above zero, reset the count on any other outcome, and add a reopening(slot) query. Both faces can then read those instead of each tracking failures on its own.

In the console I skip the warning while reopening, and I pass nothing to results_ when the attempt is repeated. The record-failure note and the deviceThere handling should still run. A test should hold the port with flock and wait for at least two retry opens. It should check that exactly one open-failed line is printed, that freeing the port leads to an updated result, and that the totals show one update and one failure.